When a user opens a past day's report and types the date on a Persian keyboard, e.g. ۱۴۰۳/۰۵/۱۰, the day is refused as an invalid date. Stored dates use Latin digits. Persian-digit input should open the same day as the Latin form.

Right now DayReportSession::openDay trims the typed text and hands it directly to WorkingDayNamed along with the day mark. If that returns an invalid WorkingDay, it refuses with "تاریخ وارد شده معتبر نیست". The store's dates use Latin digits, so Persian digits probably don't parse, and the user gets that refusal for a perfectly good date. I'll fold the digits to Latin at this entry point, using LatinDigits from common/TextFold.h, before the name is interpreted. I won't teach WorkingDayNamed to accept both digit sets. Every later comparison, including the "not started yet" check against WorkingDayAt and the stored day, then sees the same form the store uses. Arabic-Indic digits may also arrive, and whether LatinDigits folds them too still needs a check.

For the test, I'll extend the closing scenario in DayTest. It should open the day with ۱۴۰۳/۰۵/۱۰ and expect ok(). It should then assert that s->day().date equals kDay, so the session holds the Latin date and not the raw input. The existing checks that the day is closed and that the report shows the closing's net of 20000 still apply.